In the browser edition, the main window's menu bar never shows up on the page. WebMenu keeps each item's enabled and checked state only in memory. The page should draw the main window's menu, with its entries, pop-up items and mnemonics, and keep graying and check marks current. Without that, web users cannot reach menu commands.

Today WebMenu's constructor only fills items_ with each item's text and records whether the item sits on the bar. EnableMenuItem and CheckMenuItem copy the new state into drawnEnable and drawnChecked (for pop-up items right away, for bar items only at Redraw). Nothing ever reaches the page, because the page-import header declares no menu calls at all. I need two new imports in that header. One sends a single menu item: its entry index, its item index with -1 meaning the bar entry itself, its command id with 0 meaning a pop-up title, and its text with the "&" mnemonic kept. The other sends an item's enable value and check state. The first entry, sent as (0, -1), tells the page to start a new bar in place of the old one, so loading a second menu replaces the first instead of adding to it.

The state import should be called only when the drawn state really changes. So I route all three spots through one Draw helper, rather than having each caller send unconditionally. Only the main window's menu goes on the page, so WebMenu checks Parent() == nullptr once and stores the result. Redraw has to run when the window is created, and again in SetMenu if the window already exists. Otherwise states set before creation would never be sent. Tests should check the order of items and their indices, that a state call happens only on a change, and that bar items stay unchanged until DrawMenuBar.